The client has no chat. The "@SV" level, the chat messages and the chat window's behaviour have no owner in the application object, and the main window offers no way to switch chat on or to set its sound. Users want to chat from the client, so the application needs a chat component that the UI can reach.

Right now ClientApp holds one public member per protocol area: account for "@SUK", "@SUD" and "@SUP", rankings for "@PI", "@SYI" and "@GV", and statements for the "Auszüge" page. It already includes the chat messages header, but nothing owns the "@SV" level or the state behind the chat window. I am adding a public ChatRoom member named chat next to the others, in the same style. It is public because the main window has to reach it directly: it builds a ChatCheckBox in the top bar and a chat sound box under "Sonstiges", and both take app.chat. Keeping it alongside the other areas is simpler than having the window own the chat state.

The chat still has to be connected to the connection's line handling. I am giving it a private wireChat() next to wireHandlers() rather than growing wireHandlers further. The constructor probably has to call it after the other wiring. A test should check that "@SV" lines reach chat and that the checkbox and sound setting reflect and change its state. Whether the chat settings join applySettings() and collectSettings() still needs a look.